The test helper that clears a scratch tree follows folder links and deletes what they point to. A new enumerator test puts links in the scratch tree that lead to a folder outside it. Cleanup must remove only the link and leave the target untouched.

Right now removeTree reads the attributes of the path. If it is not a directory, it clears the read-only flag and deletes it as a file. Otherwise it treats the path as a folder and goes on to clear out and remove what is inside. A folder link or junction carries FILE_ATTRIBUTE_DIRECTORY as well as FILE_ATTRIBUTE_REPARSE_POINT, so it takes the folder branch, and the recursion probably reaches the link's target. The new LinksAreNeverEntered test links "linked.jar" and "jre-linked" to a separate outside scratch folder, and links "sub\up" back to the scratch root. Tearing that tree down would empty the outside folder or loop back into the tree.

I check for the reparse-point bit before the directory check. A link is then removed as a link by calling the removeLink helper from Links.h, and nothing below it is visited. Testing the bit on the attributes I already have is simpler than resolving targets. It also covers file symlinks too, since they carry the same bit. The header comment for removeTree has to say that links are removed as links. A test should check that after the tree is removed, the outside folder and its files still exist.